The zoomed game map is drawn with point sampling only, so it shimmers and crawls as the view scrolls or zooms. The device layer ignores the game's requests for linear or anisotropic filtering. Those requests should be honoured for sampler 0. When a texture is drawn filtered, it should use a smooth scale mode. Its transparent border texels must not bleed dark fringes into sprite edges. Textures that are only ever drawn unfiltered must stay exactly as they are today. The UI panels and dialogs drawn after the map must keep their crisp, point-sampled look.

At present the device knows nothing of sampler state. Every SDL texture is created static with blend mode set. `cPlatformTexture::Sdl()` pushes `pixels_` straight up with `SDL_UpdateTexture` whenever the texture is dirty, and nothing ever calls `SDL_SetTextureScaleMode`. So whatever filter the game asks for, SDL renders with its default mode. The map drawing wants anisotropic filtering for the map and point filtering for everything after it, so the device needs a `SetSamplerState` that records the min and mag filters of sampler 0. Any other sampler, any other state type, or any value above `D3DTEXF_ANISOTROPIC` is rejected with `D3DERR_INVALIDCALL`. Both filters go back to `D3DTEXF_POINT` in `MakeRenderer`, so a create or a reset starts sharp. The sprite code can then turn the larger of the two filters into an SDL scale mode per batch.

On the texture side I add `SetScaleMode(int)`. It tells SDL only when the mode actually changes, keeping a cached `scaleMode_` that starts at -1. That cache has to be reset to -1 wherever `sdl_` is destroyed: in `DropSdl` and in the format-mismatch path inside `Sdl()`. Otherwise a recreated SDL texture would keep SDL's default while the cache claims otherwise. I only store the mode when `SDL_SetTextureScaleMode` returns 0, so a failed call gets retried next time.

Filtering brings a second problem. A bilinear read next to a fully transparent texel blends in that texel's RGB, and transparent texels are usually black. With straight-alpha blending this gives dark halos around unit counters and other sprites. Premultiplying everywhere would change every blend in the renderer, which is too wide a change. The cheaper fix is on the uploaded copy only. Each texel with alpha 0 that touches visible ones in its 3×3 neighbourhood gets their alpha-weighted mean colour, and its alpha stays 0. `pixels_` itself is left untouched, so `IsOpaque`, serials and any readback stay the same. Alpha 0 texels contribute nothing to the weight, so a texel surrounded only by transparency is left as is.

This padding costs a full copy and a pass per upload, so I only do it for textures that have been used filtered. `padEdges_` is set the first time a non-nearest mode is requested, and from then on `Upload()` pads on every re-upload, including after a reset. Opaque textures skip it, since they have no transparent texels. When `padEdges_` first flips and the texture isn't opaque, I re-upload right away, because the current device copy was made without padding. `SetScaleMode` does nothing if `sdl_` is null; the caller only calls it after `Sdl()` returned a texture anyway.

Edge cases to consider: textures one texel wide or tall, where the neighbourhood loops clamp at `0` and `w-1`/`h-1`. Integer division of the weighted sums stays within 0–255. A texture first used filtered that later becomes dirty again still pads, because `Upload()` checks the flag. The sprite cache also has to include the filter in each drawn entry, or a frame whose only change is the filter would be wrongly reused.

A test should render a sprite with transparent borders scaled under linear or anisotropic filtering, and check that the edge pixels carry the sprite's colour rather than darkened values. It should also check that point-filtered UI drawn afterwards is byte-identical to before. `SetSamplerState` should return `D3DERR_INVALIDCALL` for sampler 1, an unknown state type, or an out-of-range value. After a reset the filter should read back as point.